The simple document card (TDOC) and the external document card (frmDocument) each carry their own copy of the OK-time checks (description present, file name present, word processor set, template chosen, short template names for some word processors, default extension added) and their own copy of how the common fields of a document record are filled. The copies already differ in small ways and will keep drifting. Both cards should validate and fill those shared fields in one place, so they give the same messages and focus in the same order. Only the real difference should remain: frmDocument offers a file picker when no file name is given.

Today TDOC::ValidateDocument and frmDocument::ValidateDocument are near copies. Each refuses with Text.62 when the description is blank. In attach mode (mode_ == 1) each refuses with Text.358 when the file name is blank and otherwise accepts. Outside attach mode, each refuses with Text.57 when Session().UserWordProcessor is 0, with Text.77 when the template is empty, and with Text.276 when the word processor is 4, 5 or 12 and the template short name is longer than 8 characters. Each then appends modMailMerge::DocumentExtension() when the file part has no dot. They differ in one real way. When the file name is empty, frmDocument calls browse() and accepts if a name results, while TDOC refuses at once. The row() methods repeat the same fill too: customer and its display text, contact and its name (blank when there is no contact), case, offer, today's date from the app clock, trimmed description and user.

I am moving both into DocumentCardSupport, which already holds shared card helpers such as UpdateDependantForms. The widgets are passed as a small bundle of controls that each card builds from its ui, since the object names match in both forms. For the browse difference I could add a boolean, but a callback is cleaner. frmDocument passes a lambda that calls browse(), and TDOC passes an empty one, so the empty-name branch refuses in TDOC just as it does now. I keep frmDocument's order, where a name picked by the callback is accepted straight away. Whether that path should also get the length check and the extension still needs a look, but that is a separate question. The file name is read afresh each time, because the callback can change it.

Row building becomes a helper that takes the controls plus caseNo and offerNo and fills the common fields. Each card then adds its own fields: common and title for TDOC, and title, fileName, attachment and kind for frmDocument. Both headers need the support header included and a controls() declaration. The support file needs the includes for the clock, the message box flags, the session, mail merge and disk helpers, and QLineEdit. Message keys become Latin-1 literals, and that should not change the text that is shown.

Tests should show that each card still gives the same message and focus for each failing field, in the same order. They should also check that TDOC with an empty file name refuses without opening a picker, that frmDocument still browses, that a name without a dot gets the document extension, and that saved rows keep the customer, contact name, case, offer, description and user they had before.